The fault sweep exercises the hot-spare verbs under injected faults, but not `apply`, which makes several changes in one run. I want `apply` swept the same way, using a layout that builds a two-disk mirror and adds a hot spare. Under any single fault, the run should either reach the layout, roll a failed build back, or leave a partial state that its report describes exactly. A failed spare must leave the mirror alone and say so. Without this, a fault partway through could leave a controller misdescribed.

Today the sweep has scenarios such as HotSpare, built on a SweepScenario with a lab, arguments, success texts and hooks. There is none for `apply`. The layout helpers this needs, WriteLayout, OneController and Lab, come from the layout test support header, so the sweep file has to include it. The scenario is a SmallLab(3) with controller 0, an im volume on 1:0 and 1:1, and spare 1:2, run with noprompt. It is marked as changing, and its success text is "controller 0: in sync with the layout."

The partial hook has to accept two honest outcomes. In the first, the report lists "done: create volume im" and "failed: add hot spare 1:2", the volumes match the clean run, and there is exactly one physical disk fewer. In the second, everything was built but the confirming re-read failed: the error says "could not be read completely", there is no "apply stopped", and the state equals the clean result. Anything else returns empty, which the sweep probably counts as a failure. A failed build should leave no disks behind, and the layout verb tests already pin that.

One fault needs excusing: a short data phase on INQUIRY (opcode 18). The snapshot takes the serial from whatever part of the page arrived, so the plan's text legitimately differs. Separately, OpenForLayout returns 1 on success, and the plan reports every setup failure as "not found", which is probably misleading when a fault hits setup. I'll make it return 0 on success, keep 1 or 2 as exit statuses, and say "could not be set up" unless the controller is actually absent.